Setting or removing the database password of a local school is tied into the central data module. Callers have to work around it: the backup dialog's password button closes the school and switches the session kind to local just to get past the module's check. The password page is also missing from the dialog in a case where it should appear. The password change should be a standalone operation for a local school folder, and the Kennwort page should be offered there.

Today TdmData carries the whole password feature. DBSetPassword gathers the candidate passwords into FbDatabaseCrypt, opens the folder through attachForMaintenance and re-encrypts it behind a wait window. SessionPassword asks the user for an unknown password, and the private attachAsking retries an attach while the engine refuses the school. DBSetPassword rejects the call whenever isNetworkChoice() is true or the folder is empty. Because of that, ChangePassword in the backup dialog closes the database, saves DBServerLogin.SessionKind, forces it to "L", calls the method, and then restores the kind. That is a workaround for a class that mixes session state with a file operation.

I'll move DBSetPassword, SessionPassword and the attach-retry helper out of the class into their own domain unit. The retry helper becomes a free AttachAsking function. attachDatabase's remote and local paths and attachForMaintenance keep calling it, so the data module includes the new header. That is better than widening TdmData's public surface with more password members. The free DBSetPassword still needs to open and stop the engine, and attachForMaintenance and stopEngine are private, so I need to check how it reaches them. The dialog then calls DBSetPassword directly with dataDir() plus the school name, without the SessionKind dance. The encryption test switches to the free function and must still see the same boxes ("Das Datenbankkennwort wurde geändert…", "…wurde entfernt."). The backup dialog test should pin that "Kennwort" now appears among the visible pages in the first and last states it records.